In `UserMappingView::buildReceivingHomeWarning`, the line that adds the "Nothing Can Be Received into This Account" heading runs past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere, with no change in behaviour. That keeps the formatter check clean and diffs quiet.

Right now the call to `lines->addWidget` nests `Typography::label` with the translated title, `TextStyle::callout` and `QFont::Medium`, all on one line. That single line is longer than the column limit the formatter probably enforces. The neighbouring lines, such as the `refusal` label built with `TextStyle::caption` and `Tone::secondary`, already fit. So the fix is purely cosmetic: break after the opening parenthesis of `addWidget` and put the `Typography::label(...)` expression on its own indented continuation line. That is the shape a clang-format style normally produces for an overlong nested call.

I could shorten things by pulling the label into a local variable, the way `text` is handled for the refusal. But that changes the structure for no functional gain, and the formatter would not produce it. Arguments, order and the widget tree stay the same, so there is nothing new to test. The only useful check is that the formatter leaves this line alone afterwards.